Teacher idle periods, class gaps and a course's double pairs can only be measured on the timetable as it stands. The day's periods are always read from the current lessons. Callers that want to weigh a hypothetical placement cannot use them. Examples are a rule test for a candidate lesson, or a check of stated rules over a whole timetable. These callers need the same counts for a set of periods a lesson would leave behind. They should get them without copying the counting logic, so the definitions stay in one place.

Today TeacherIdle reads the teacher's day through TeacherDay and counts idle periods between the first and last taken period, skipping the teacher's own "never" periods. ClassGaps reads ClassDay and walks back through each half day. GroupDayDoubles uses a lambda, holds(n), that scans the class's lessons at a period for the group's course, and it counts adjacent pairs that do not cross lunch, each lesson used once. All three fuse two steps: gathering the day's periods from the model, and counting over them. A caller holding a what-if mask, such as a day with one lesson moved in, has nowhere to plug it in.

I'll split each into a thin wrapper and a counter over a mask. TeacherIdleIn takes the teacher and the taken mask; no day is needed, because the mask already spans one day and first/last come from countr_zero/countl_zero. ClassGapsIn keeps the day argument because the half-day walk depends on it. For doubles I'll build a held mask once in GroupDayDoubles by setting PeriodBit for every period where the class has the course, then hand it to DoublesIn, which tests Has(held, day, n). I could instead have passed a predicate, but a PeriodMask matches the other two and is what callers already carry. The header needs declarations next to the originals, worded as "the same for" so there is one definition to read.

Edge cases: an empty taken mask must still give zero idle. In DoublesIn a mask with bits from other days must only be read for the given day, which Has with the day argument ensures. The pair skip after a match and the lunch break check stay as they were. Tests should show the wrappers return what they did before, and that the mask versions agree with them on the current timetable. They should also check a hand-built mask: one with a lunch-straddling pair, one with a run of three giving one pair, and one where idle "never" periods are excluded.